A bulk import drops every secondary index of the tables it writes and rebuilds them all at the end. Some of those indexes receive their keys in ascending order during the write, such as an index on the item column of rows written item after item for new items. Rebuilding them only sorts data that is already sorted, which wastes time on large imports. The caller should be able to keep such indexes in place while the rest are still deferred.

Today DeferredIndexes::Drop reads the indexes of each named table, leaving out those the engine made for a UNIQUE constraint. It records each one's name and CREATE statement in dropped_, drops them, and later recreates them. The comment at the top of the header explains why: an index on a scattered key touches a random page for every row. That reasoning does not hold for an index whose keys arrive in ascending order. Its entries are appended, each page is written once, and rebuilding it costs a sort of sorted input. The scheme should not decide on its own which keys ascend, so I will let the caller name the indexes to keep. I am adding an optional kept list to the constructor, defaulting to empty so current callers behave as before. I store it as kept_, and in Drop I skip any index whose name matches an entry. The comparison ignores case because SQLite index names are case-insensitive, and I use strcasecmp for it.

A skipped index is never put into dropped_, so restoring the indexes cannot recreate it twice. I also need to extend the header comment so the kept case is documented. A test should pin down three things. A named index survives Drop. The other indexes of the same table are still dropped and restored. A name given in different case still matches.